With checkBeforeSending on, a submission is checked only for the number of documents, the request size and the forms of identifiers, logins and tax numbers. The documents themselves go out unread. A manage-invoice request can carry something that is not an invoice, or an invoice from the wrong API generation such as a 2.0 document sent to the 3.0 service, and an annulment request can carry an invoice. The service rejects these only after a round trip. Each document should be refused before sending if it does not read as the generation's invoice or annulment, with the failure naming the document's position.

Today ManageInvoiceOperation and ManageAnnulmentOperation run one rule under checkBeforeSending: if the list of unsecured XMLs is present, request_rules::CheckDocumentCount sees its size. The document texts are base64-encoded and hashed into the request without being looked at. The test for refused requests therefore gets away with "<InvoiceData/>" placeholders and, for the size rule, a bare 8 MB string of 'x'.

The need is a content check, and the communicator is already templated on a Messages type per generation. I plan to give each generation's Messages two aliases, InvoiceDocument and AnnulmentDocument, pointing at its InvoiceData and InvoiceAnnulment classes. A templated CheckDocuments can then take over the count check and also read each present document through api::documents::ReadDocument against that class's Info(). A DocumentError gets turned into a RequestRuleError reading "Checked before sending: document N does not read as an invoice of the generation" (or "an annulment…"), followed by the class name, its namespace and the reader's message. N is 1-based. A hand-written check of the root element would be weaker: it would pass a 2.0 invoice to a 3.0 service and would ignore the namespace, and reusing the generated document classes keeps the check in step with the schema. An absent list, or a null entry inside it, is left to the submission's own handling, as now.

This changes the existing test. The huge-request row must still fail on size, but with document checking in place it could fail on content first, depending on the order of the checks. So the huge text has to be a valid invoice, and I make it large by inserting an 8 MB comment before invoiceNumber. That keeps it readable and still over 10485760 bytes once encoded. The test needs builders for a valid 3.0 invoice, a 2.0 invoice and an annulment. Api2Documents.h is probably where the 2.0 one lives, and I need to check where InvoiceDocument and AnnulmentDocument come from.

New refused rows should cover three cases. First, a two-document submission whose second document is "<a/>", which must say "document 2 does not read as an invoice" and so pins the 1-based position. Second, an API 2.0 invoice sent to the 3.0 communicator. Third, an invoice passed to Annul, which must fail with "does not read as an annulment". None of these may post. Then a valid invoice submission and a valid annulment must go through, which takes the post count to 2. The later unchecked query takes it to 3, so that expectation changes from 1.

The option text in the command-line help should say each document must be an API 3.0 invoice. The header comment listing what a Messages type provides also needs the two new names.